The instrument makes no sound: notes reach the synthesiser, but nothing is set up to play them. Held notes, including chords of up to eight, should sound at the host's sample rate, so the plugin can be played and its render cost measured.

Right now the constructor only fetches the raw parameter pointers, and `synth` never gets a sound or any voices, so incoming MIDI finds nothing to start. `prepareToPlay` calls `setCurrentPlaybackSampleRate`, but `VectorVoice` also has its own `prepare (double)`. That probably sets the oscillator, filter and envelope rates, and nothing calls it yet. So I add one `VectorSound` and eight `VectorVoice`s in the constructor. Eight matches the largest chord I want to support. Each voice takes `voiceParams` by reference, and that is fine because `voiceParams` is declared before `synth`, which follows the declaration-order rule in the header.

In `prepareToPlay` I walk the voices, `dynamic_cast` each one to `VectorVoice`, and call `prepare`. The cast keeps this correct if some other voice type is ever added. A host may call `prepareToPlay` again at a new rate, and every call re-prepares all the voices, so nothing keeps a stale rate. The header also has to include the voice header, because the member's type becomes `VectorSynth`.

A test should build the processor, prepare it at 48 kHz, send a chord, and check two things: the output is not silent, and eight voices exist. The benchmark relies on exactly that setup.